The restore benchmark never measures what happens when a restore has to let go of a whole school's copy. An earlier restore's kept copy, escola.mdb.anterior, may be missing, at least for the first iteration. The program's start also goes untimed when it repairs a restore that was killed after the restored file was already in place. In that repair the replaced file takes the kept copy's place and the old copy goes. Freeing gigabytes can stall the thread that does it, and the first window has a 500 ms budget. Both costs should be measured at 20,000 and 100,000 people.

Today BM_RecuperaBackup restores the same backup on every iteration and reports how long the window's loop stalls against the 100 ms budget. Nothing makes sure escola.mdb.anterior exists before the first restore. That means at least one restore probably runs without having to drop a school-sized copy. Dropping that copy is the expensive part I want exposed. Before the loop, if the copy is absent, I will checkpoint the database so the file on disk is whole and copy it to that name. Every restore then lets go of a full copy, and the file-level comment will say so.

The second need is the repair done at start, ConcluiRestauracaoInterrompida. The module that implements it now hands what it lets go to a folder of the restore's own, so that a file of gigabytes is freed off the thread that renames it. What is left on the calling thread should be short, and it runs before any window exists. The budget that matters is therefore the first window's 500 ms, which is what bench::alvo will be given. I will time only the call itself. Waiting for the background work through EsperaConclusaoDaRestauracao stays outside the timing, but its duration goes into an ao_fundo_ms counter. That way a slow background release is visible without being charged to the start.

Each iteration has to rebuild the state a restore leaves when it is killed between its two renames. That state has three parts. The replaced file sits under escola.mdb.anterior.tmp, which the repair code derives as the name plus ".anterior.tmp". The previous escola.mdb.anterior is still there. An empty folder named with the ".restaura-" prefix also remains. The folder being empty is what tells the repair the restore got far enough that the replaced file is the data to keep.

The copies must be plain files with a single link owned by this user. The repair's soDestaRestauracao refuses anything else, so a hard link would silently turn the benchmark into a measure of doing nothing. I will use bench::copiaSincronizadaMs after removing any old file, since QFile::copy does not overwrite. Syncing matters so the timing reflects data really on disk and not in the cache. All of this setup is paused. I also record the file size in MiB. The backup benchmark keeps its two iterations, and the new one gets three, since each iteration copies the school twice.

ConcluiRestauracaoInterrompida and EsperaConclusaoDaRestauracao must be reachable from the benchmark's includes. That still needs a look, since the current includes might not declare them. The correctness side, whether a school's file is ever freed on the window's thread, belongs to the tests rather than here. The test file's aoLiberar hook looks meant for exactly that check. The benchmark should pin down that the synchronous part stays well under 500 ms at both sizes.